When the column generation does not converge under `--start columns`, the recombination rounds stop at 85 % of the time limit, and the last local search gets the remaining 15 %. The rounds gain more than that long search does, so they should run until 95 %. After a round's search improves an integer-program roster, the reported best source should still credit the integer program.

In `plan_run`, the recombination rounds share `program_end` with the converged integer program. That is 0.85 of the end in a timed run and 120 s in the other plan. The loop in `run_improve` checks `left_until(plan.program_end)` and caps each round and its search with it. I'm giving the rounds their own deadline, `recombination_end`, in `Plan`: 0.95 of the end when timed, 120 in the other plan. `program_end` stays as it is, so the converged branch still stops at 85 %. Then the loop, the per-round time limit and the search's `until` all switch to the new field. The help text and the plan comment need the same update.

The source label also needs care. The in-round search sets "local search" outright, which hides the program's part. It should become "integer program and local search" when the best source was "integer program". The final search's labelling needs the same treatment. A test should check both the 0.95 deadline and the label.